The image tests have no shared way to put real pictures on disk in a given format and resolution, or to get a file whose header is valid but whose pixels cannot be decoded. They also cannot check that saving over a file the system refuses to replace fails cleanly. The photo-like test picture exists twice, in two different versions, in the encode tests and the compression helpers. I want one place in the test support for all of these inputs, plus a tolerant pixel comparison for lossy formats, so the new codec and saving tests stay short and consistent.

Today this test-support file builds images mostly as raw bytes: a PNG that declares an arbitrary size but carries one short zlib row, truncated JPEGs, multi-frame GIFs, multi-page TIFFs. It also has a small writeBytes that dumps bytes to a path. It cannot write a decodable image through Qt's own writers with a chosen DPI. It has no orientation pattern with exact colours. The photo-like generator lives inline in the compression helpers as photoImage, and a slightly different photoLike sits in the encode test. That second one wraps its channels with a mask, so the two produce different pictures for what is meant to be the same kind of input.

For the unreadable-pixels case I reuse the PNG skeleton. I split pngDeclaringSize into a static pngWithPixelStream that takes the IDAT payload. pngDeclaringSize keeps its current payload: 64 zero bytes through qCompress with the 4-byte Qt length prefix stripped. The new undecodable variant passes 64 bytes of 0x5a, which is not a zlib stream, so the header still probes with the declared width and height but decoding fails. Sharing the chunk writer means the header bytes stay identical between the two, and only the pixel stream differs.

For images on disk I add a quadrant image: red top-left, green top-right, blue bottom-right, yellow bottom-left. With those four, any turn or flip leaves a distinct layout. Odd sizes give the extra column or row to the right and bottom parts via width - hw and height - hh. The writer converts DPI to dots per metre with qRound(dotsPerInch / 0.0254) on a copy, so the caller's image is not touched. A failed write is a broken test setup rather than a result, so it stops with qFatal instead of returning an empty path the way writeBytes did. Whatever still needs raw byte writing probably goes through the shared files header this header now includes. I still need to check each caller of writeBytes. I also add near, a thin wrapper over sameColour with a default tolerance of 40 for lossy round trips.

I move photoImage here unchanged, with the sin/cos gradients, grain from a seeded QRandomGenerator, and clamping. The compression helpers then lose photoImage, pngBytes and the PDF builder along with their includes. The PDF construction probably belongs with the PDF factory, which is changing at the same time. The encode test switches from photoLike to photoImage. Its byte-count and lossless checks should still hold, since the picture is still noisy and lossless formats must reproduce any input.

To test that saving fails when the target cannot be replaced, I want a file that even root cannot overwrite or remove. A read-only permission bit is not enough when tests run as root. The Linux immutable attribute does that, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor. It is an RAII guard: the constructor records whether setting the flag worked, and the destructor clears it only in that case, so a temporary directory can still be cleaned up. Setting the flag needs a capability and file system support. Where either is missing the guard is simply inactive, and tests must check isActive and skip rather than fail. This ties the support code to Linux headers, which the build needs to tolerate.

Tests should pin down a few things. An image written with 300 DPI comes back with about 11811 dots per metre in PNG, JPEG and TIFF. The undecodable PNG reports its size but yields no image. Quadrant colours land where expected after each orientation. A save onto an active immutable file reports failure and leaves the file as it was.